Several controls (the panel, status pane, edit and combo box) each carry their own copy of the code that links them to a frame controller. It releases the link in the destructor, clears it when the controller is freed, and swaps controllers while managing free notifications. These copies are identical and drifting. Every framed control should share one implementation, and its behaviour should not change.

Today TWkCustomPanel keeps its own frameController_ and notifications_ fields. Its destructor calls RemoveControl on the controller if one is set. Notification clears the pointer when the controller is being removed. SetFrameController does the full swap: it returns early on the same value, calls RemoveControl and RemoveFreeNotification on the old controller, then FreeNotification and AddControl on the new one. CustomFramingChanged reads the fields directly. The status pane, edit and combo box repeat the same block almost word for word, which is why I'm pulling it into a shared piece rather than fixing each copy.

The panel destructor will call UnlinkFrameController(this). Notification will hand every opRemove component to FrameControllerRemoved, which has to do the identity check itself, since the call site no longer tests component against the stored pointer. CustomFramingChanged will read FrameController() and FrameControllerNotifications(). SetFrameController leaves this file completely, so the shared helper must keep its ordering, the early return on an unchanged value, and the free-notification bookkeeping. I still need to look at the header to drop the fields and check that the published property resolves to the shared setter. Tests should pin down three things: freeing the controller leaves the panel with a null controller, destroying the panel removes it from the controller, and reassigning controllers moves the registration.